The app's command-line support cannot build off POSIX. StopOnSignals keeps sigset_t members and a sigtimedwait thread in the public header, and its code uses pthread and unistd directly. The other networking code is moving off raw descriptors toward portable Asio. SIGTERM/SIGINT should still cancel the context, but with no POSIX types in the header, so other platforms can supply their own implementation.

Today StopOnSignals carries two sigset_t members (set_ and old_) and a std::jthread in the header. Its constructor, in the common cmdline source, blocks the signals with pthread_sigmask. It then starts a thread that polls sigtimedwait with a short timeout, so the destructor can stop it without sending a signal. The destructor joins that thread and restores the old mask. This ties the header and the shared source to POSIX, even though the rest of the networking code is going portable through Asio.

I'll hide the platform state behind a forward-declared Waiter held in a std::unique_ptr and move the constructor and destructor into cmdline_posix.cc. That source has to define Waiter before those special members, so the unique_ptr deleter sees a complete type. The shared source drops the pthread and unistd includes. The header comment now names SIGTERM and SIGINT, since another platform's Waiter may only be able to support those two. The POSIX behaviour (blocking, inheritance by later threads, polling, restoring the mask) should stay as it is. A test should send SIGTERM and check that the context is cancelled with "stopped by signal TERM". It should also check that destruction returns promptly and the previous mask comes back.